When the fuzz harness catches the server never closing a connection, it aborts with only the bytes that came back. That says nothing about the server's own state, so it is hard to tell whether the server is still holding connections open, and how many. The abort message should also report the server's count of open connections, so a hang can be diagnosed from a single report.

Exchange connects, sends the fuzz input, half-closes, and polls for up to 15000 ms at a time waiting for the server to finish. If poll times out, it prints how many bytes came and what they were, then calls std::abort. That tells me what the client saw but nothing about the server, and the server's open-connection count is the number I most want at that moment. The server exposes openConnections(), but Exchange only gets a port. The Service instance is a function-local static inside LLVMFuzzerTestOneInput, so Exchange cannot reach it.

I could add a server parameter to Exchange, but that ties a plain socket helper to the server type just for a diagnostic. Instead I'll keep a file-level std::function<unsigned()> that LLVMFuzzerTestOneInput fills on its first call with a lambda returning service.server->openConnections(). The lambda can use the static without capturing it. Exchange calls it only on the timeout path and prints 0 if it is unset, so any other caller of Exchange still works. I need to include <functional>. Whether openConnections() can be called from the harness thread while the server runs is something I still need to check in the server. A test would force a hang and confirm the message shows the count.